The change history window cannot yet describe several kinds of records properly. A timesheet row that someone writes or edits by hand, rather than through a rebuild, is listed with generic wording. Its day cells appear as raw column names, and they come out in text order, so d10 sits before d2. Edits to workers (contractors) and to plant users (login, full name, job, whether login is allowed, forced password change) show bare field names and raw job codes. I want each of these to read in plain Russian, with days in calendar order, so reviewers can follow who changed what.

The file turns a change-log entry into readable text. `fieldsOf` maps a table to its known columns and their Russian captions, and today it covers `person`, `izdel`, `vid_oper` and a few others. `actionText` picks a label for each action. It has special wording for `rebuild` and for some tables. Everything else falls back to plain "Добавление"/"Изменение". `changesText` builds the description. For an update it lists the known fields first, then appends any other keys of `before` in the order `keys()` returns them. For an insert or delete it lists only the known fields found in the row. Now that the listing will also cover `contractor` and `plant_person`, and will show hand-written `h_tabel` rows, those tables fall through to generic text.

The first fix is plain table entries. `contractor` gets its caption and code, labelled as name and code. `plant_person` gets login, full name, job, the enabled flag and the must-change-password flag. The booleans already render as да/нет through `valueText`. The job, though, is stored as a code such as foreman, storekeeper, reviewer or administrator. I map those to Russian words in a small helper. Any code I don't know passes through unchanged, so a new role still shows something. `actionText` gains worker and user wording for these two tables. For `h_tabel` it gains insert and update wording. The `rebuild` check stays ahead of it, so rebuilds keep their own label.

Timesheet day columns are the awkward part. They are d1 through d31, and listing all 31 in `fieldsOf` would be clumsy. I'd rather parse them. A helper returns the day number for a column of `h_tabel` that starts with 'd' and has an integer from 1 to 31 after it, and returns 0 otherwise. The `caption` lambda checks this first and prints "День N". I keep the check tied to `h_tabel`, so a column starting with 'd' in some other table, such as `data`, is never turned into a day.

Ordering is the other issue. `QJsonObject::keys()` returns keys sorted as text, which gives d1, d10, d11, …, d2. For updates I collect the remaining keys into their own list and `std::stable_sort` them by day number before appending. Non-day keys all compare as 0, so they keep their text order ahead of the days. A stable sort matters because of this. It is also why I sort only the leftovers and not the fields already ordered by `fieldsOf`. Inserts and deletes of `h_tabel` rows have no entry in `fieldsOf`, so the existing loop would print nothing. I add a branch that lists every key of the row, sorted the same way, before the usual field loop runs.

Other files must agree. The query has to describe `h_tabel` rows by month, worker and shift, and `contractor` and `plant_person` by their keys. The reference-books filter has to include the two new tables. Those pieces, plus the person column, sit outside this file. I need `<algorithm>` for the sort.

Tests should pin down several things. Day captions must read "День 2" before "День 10" in both update and insert output. A non-`h_tabel` column starting with 'd' must keep its plain name. Job codes must translate, and an unknown code must pass through. The `plant_person` booleans must show да/нет. The action labels for the new tables need checks too. And `h_tabel` rebuild must still read "Перестроение табеля".